When leaving a small view of a disk test, the summary printed to the terminal says nothing useful if the test failed. It prints only the verdict line and reasons, and nothing at all when there is no verdict, so the error behind a failure is lost. A failed test should say so, with its error, in the same words the plain mode uses.

Today ui_print_leave_summary returns early when v->verdict is empty. Otherwise it prints "platewick: who (dev): verdict" followed by the reasons. A test with status "failed" usually has no verdict, so the user sees nothing. Even with a verdict, the status and v->error are never shown. A small view has no room to show why the test failed, so the summary on leaving is the only place to say it. The plain summary already prints exactly this head: the status label, an optional verdict label, and an "error:" line when the state has an error. It also prints the reason lines. I'm moving that code into shared helpers, ui_plain_status_lines and ui_plain_reason_lines, so both paths use the same words instead of copying the formatting again.

The new order is: a failed status gets the plain status lines. Any other status with a verdict keeps the old verdict line. With neither, we return as before. Reasons then follow from the shared helper. plain_summary must call the helpers too. Tests should pin that a failed state with an empty verdict prints the status, the error and the reasons. They should also pin that the non-failed output is unchanged and that an empty verdict on a non-failed state prints nothing.